The eye-open score looks at a fixed window of about 50 by 34 pixels around each eye landmark, whatever the size of the face. For a small face in a group photo that window takes in most of the face, and for a close portrait it covers only part of the eyelid, so the open/closed verdict is unreliable at both ends. The score should instead judge a region that scales with the face, with each eye shown at a similar framing regardless of face size.

Right now eyeWindow truncates the landmark and takes x from max(0, x - 25) to min(x + 25, width) and y from max(0, y - 17) to min(y + 17, height). It returns an empty rect when the result is 9 pixels wide or less, or 7 pixels tall or less. The eye-state model and eye sharpness share this window. The fixed size is the whole problem: its content depends on the face's scale. The natural scale is the distance between the two eyes, so I want a square centred on each eye with side 0.7 times that distance. It is cut from the half-size frame, and the caller converts the quarter-size landmarks into it.

Eye sharpness keeps eyeWindow as it is. I'll pull the clamping and the size floor out into a shared helper so both windows use exactly the same rule. Then I'll add eyeStateWindow, which computes half = 0.35 × eyeDistance in double. It returns empty when half is not positive or when the centre or half is not finite, which covers a NaN distance. It rounds the edges with lround and clamps them to ±2^30 before narrowing to int, so a huge coordinate cannot overflow.

The callers need work too. eyeOpenScore should take the half-size frame, and analyzeFaces should stop scoring eyes on the analysis image. The probable path is that the half-size region needed for the eye windows and the expression crop is decoded together.

Tests should pin the basic square, for example centre (100, 200) with distance 200 giving (30, 130, 140, 140). They should also pin clamping at the frame edges, the 8 × 8 window rejected while 10 × 10 is kept, a 4-pixel-tall window rejected, and zero and NaN distances returning empty. Finally they should check the open/closed verdicts on both a large face and a small one.